Players have no way to take a screenshot today, because the renderer can present frames but cannot read one back to the host. Client code, such as an overlay bound to a key, needs to ask for the next presented frame, learn whether capture works on this surface, and receive the pixels without stalling rendering.

Right now the Renderer implements Services with viewport, needs_gamma and reversed_depth, and offers nothing for reading a presented image back. I want three overrides on Renderer. can_capture forwards to the swapchain's new transfer_source flag, since only images created with transfer-source use can be copied. request_capture and poll_capture forward to a FrameCapture member. I hold that member as std::optional because it is only built in create after the device and frame fence exist, and a failure there should fail creation the same way the fence does.

poll_capture returns RenderResult<optional<CapturedFrame>>. The caller never blocks, and it can tell three cases apart: not ready yet, ready, or failed. request_capture returns false while an earlier capture has not been handed over, so repeated key presses share one copy instead of queuing several. submit_and_present then has to insert the copy between the frame and its present using a separate semaphore. A copy that cannot be prepared falls back to the normal signal, so that the screenshot fails and the frame still presents. A test should pin down three things: the busy result of request_capture, poll returning empty before the copy completes, and presentation still working when the surface lacks transfer-source support.